Word automation magic values are scattered across the code. The "Word.Application" ProgID string and numeric constants such as the page-count Information index and the window-state bounds are repeated as literals or as private per-file constants in the fake server, the tests and the benchmarks. These copies can drift apart, so they should come from one shared definition.

In this file, the fake Word application registers itself under the literal "Word.Application". Its WindowState setter checks the incoming value against 0 and a file-local WindowStateLast of 2. The comment explains these as normal, maximised and minimised. Other places repeat the same knowledge: WordSelection, WordDocument and WordRange each keep an anonymous-namespace copy of wdNumberOfPagesInDocument or wdGoToPage, and the benchmarks and harness pass a bare 4 to Information. I'm moving all of these into one shared WordInterface header so the ProgID and the wd* enums exist once. The register call here then uses WordProgId. The range check uses wdWindowStateNormal and wdWindowStateMinimize, so the bounds follow Word's own enum names instead of a local "last" value.

One thing to confirm in the header is that normal is 0 and minimize is 2, so the accepted range stays the same. Registering under the shared ProgID has to match what callers pass to Create, or connecting to the server fails. The existing test that unregisters the ProgID and expects the connect-failure message should pin that down. A test that sets WindowState just outside the range should still raise the out-of-range EOleException.